On the position tab, pressing a move button while the controller still reports an axis in motion does nothing visible. The rest query goes out and then the run just ends, with no message. This happens, for example, right after a stop has ended a wait for rest. The user cannot tell why the move did not start. The tab should warn that data is not written during movement, send no move, leave the app online and not busy, and show the warning only after the link is idle.

Today `prologue` calls `CheckCtAxisStop()` and treats any result other than 1 as `Prologue::End`. So the case where the controller answers "still moving" (0) ends the worker the same way as a failure, silently. The existing `startWhileMoving` test even asserts that no dialog is shown. I want to split out the 0 case: `prologue` sets a flag on the move state, and `runStoppable`, after the worker has returned, shows the warning for `ResText(424)`. Raising the message box inside `prologue` would put it in the middle of the worker, while the query could still hold the link. Deferring it to `runStoppable` means the send flag is clear and the queue has no active ID when the user sees it. The flag is reset before each run, and it takes precedence over the stopped-moving path, because no move was started in that case. Other non-1 results stay silent ends, since those are probably handled elsewhere.

Tests should pin this down in two places. In `startWhileMoving`, only "0RA" is sent, the warning text is shown exactly once, and a message hook checks that the link is quiet at display time. The app must also stay online and not busy. In `stopEndsEndlessWait`, after a stop has ended a wait while the model still reports motion, clicking Move (or the start button itself, unless it was Home) must send only "0RA" and show the same warning.